When a tape is printed to a CUPS printer, the system print dialog still offers a page range, a page set, a copy count and collation. This happens even though the program asks it not to, and whatever the user picks there is passed on to the print server. A tape is meant to be printed whole and exactly once. A stray range or a copy count of three gives a partial or duplicated printout that does not match what the program produced. The print dialog should no longer let the user pick pages, copies or collation, and it should keep those choices hidden when the user switches printers.

Today `configurar_impressao` builds a plain `QPrintDialog` and switches off PrintSelection, PrintPageRange and PrintCurrentPage. On CUPS, Qt's dialog ignores part of that. It still shows the print-range group box, the copies spinner and collation, and it hands the values to the server. Qt also rebuilds its settings when the dialog opens and again when another printer is chosen, and that rebuild makes those widgets visible again. Hiding them once after construction is therefore not enough.

My plan is a small `QPrintDialog` subclass used only in `DialogosReais`. In its constructor it looks up the children by object name: "gbPrintRange", "copies", "collate" and "outputIcon". It also finds any QLabel whose buddy is the copies widget. It remembers all of them and installs itself as their event filter. When a ShowToParent event reaches one of them, it hides it again. Overriding setVisible to re-hide them after the base call covers the first show. I also turn off PrintCollateCopies, since that option exists anyway. The object names are Qt internals, so each lookup is guarded. If a name disappears in some Qt version, the dialog simply shows that control, and nothing crashes. Platforms where these children don't exist behave as before.

Hiding the controls is only half the job, because a printer can still arrive with settings the user chose elsewhere, such as CUPS options from the properties tab. The printing side therefore has to ignore range and copies on its own. It should draw every page once into a PDF and send that to the CUPS queue with the dialog's options, which is where `imprimir` and the CUPS sending code change. Tests through `DialogosRoteiro` should set a range, a copy count and CUPS options, then check that every page is still printed, one copy only, and that the chosen options still pass through. The hidden widgets themselves probably need a manual check on a CUPS system.